The test that runs UTF-8 detection over the project's picture files hands the detector each file's extension with its leading dot still attached. The detector probably expects the extension without the dot, so the hint never matches. The test should pass the extension in that form, or an empty string when a file has none.

In this test each picture file is read and, for seed files, the first three bytes are dropped. The SAUCE record is then scanned and the part before scan.pictureEnd is passed to Detect together with path.extension().string(). std::filesystem's extension() keeps the leading dot, so Detect receives ".ans" rather than "ans". I expect Detect, or the code that builds this hint elsewhere, treats the extension as a bare name. If so, the hint never lines up, and the test exercises a different path than real callers do. That needs checking before I rely on it.

I want to fix this at the call site in the test rather than make Detect accept a leading dot, so the detector keeps a single input form. A file with no extension gives an empty string, and calling substr(1) on it would throw. The empty case therefore stays empty and only a non-empty extension loses its first character. The existing assertions stay the same: the result must not be Utf8Ansi, and the high-byte check follows.